The header comments quote exact benchmark speedups, state counts and filter percentages that drift whenever the benchmarks, corpus or code change. I want the comments to keep the qualitative explanation and send readers to the benchmark sources for current figures, so they stay accurate.

The header comment on the approximate search cost currently hard-codes measurements. It says the pruned search pops 10 to 40 times fewer states and runs about 2 times as fast as the literal search at threshold 0.7 and 2.5 to 4 times at 0.8. It also says that at 0.9 the start filter leaves 2% to 20% of start positions and runs about 10 times as fast. Those numbers depend on one corpus, one machine and one version of the code, and only a bare reference to bench/bench_approx.cpp ties them to the benchmark that produced them. I will keep the reasoning: at lower thresholds the literal search is cheap per state, so pruning gives back part of its gain, and at high thresholds the start filter removes most starts.

I will replace the figures with a pointer to bench/bench_approx.cpp and bench/README.md instead of trying to keep the numbers updated. The second-filter comment in the other header gets the same treatment, with its 9.5%-to-3.4% figure dropped. bench/README.md probably needs a look to confirm it actually holds these tables. Nothing about behaviour changes, so no test is needed.